When a running copy of the program is stopped or too busy to accept, a later start wrongly concludes that no copy runs. It may then delete the live copy's socket and take over the meeting point. A hand-over that times out while writing is also reported as "no listener". On the receiving side, connections and their buffered bytes are not bounded in total, and over-long hand-overs vanish without a word. The later start should tell "nobody there" apart from "there but not taking", and should never remove a live listener. The running copy should bound what it holds, and the user should learn when paths were dropped.

Today `Connect` returns a plain bool. It treats `EAGAIN` like `EINPROGRESS` and waits for `POLLOUT`. Any failure, including a poll timeout, becomes `LocalSend::NoListener`, and so does a failed `WriteAll` or `shutdown`. `RemoveStaleListener` unlinks the path unconditionally. On a Unix socket, `EAGAIN` from connect means the backlog is full: someone is listening but not accepting, for example a stopped process. Treating that as "no listener" probably leads the caller to remove the socket file and start listening itself, which cuts off a copy that is alive. So I need three outcomes rather than two. `Connection::Made`, `NoListener` and `Busy` map onto the existing `LocalSend` values plus a new `NotTaken`. A poll timeout is also Busy. A write or shutdown failure after connecting is NotTaken, because a peer was clearly there.

I could fix only the classification in the sender. But `RemoveStaleListener` is the step that does the damage, so it should check for itself. It probes with a fresh nonblocking connect and unlinks only on `ECONNREFUSED`, which is the one answer that proves nothing listens at the socket. A successful connect, an `EAGAIN` or any other error leaves the file alone. The function now returns whether it removed anything, so `listen()` can report that a live copy holds the meeting point. One edge case is that the probe's successful connect is accepted by the live listener and then closed with nothing written. The listener reads zero bytes and emits `received` with an empty message. I still need to check how `SingleInstance::receive` handles an empty message, probably as no paths.

On the listener, the per-message cap `maxMessageBytes` does not bound memory, because each of any number of connections may hold that much. I replace it with `maxBufferedBytes`, a total across all open connections, tracked in `bufferedBytes`. A read that would push the total past the bound drops that connection's message and gives its bytes back. I also cap concurrent connections at 64, since each one holds a descriptor. Rather than accept and close the extras, I disable the accepting notifier when the cap is reached and re-enable it whenever a connection closes. Those waiting stay in the kernel's queue and are taken in turn, not turned away. Closing a connection now happens both on end of stream and on a flood, so a `close` helper does it: it subtracts the bytes, disables the notifier, schedules it for `deleteLater` and erases the client. I move the read lambda into a `read(fd)` member.

Each accepted connection is also checked with `PeerIsThisUser`. The socket's mode only keeps others out where the file system honours it, while the peer credentials hold wherever the socket file lies. A rejected descriptor closes as it goes out of scope.

A drop is now reported through a new `dropped` signal, which also has to be emitted by the pipe-based implementation on the other platform. `SingleInstance` needs a `handOverDropped` signal and a `NotTaken` hand-over result. `main` prints a warning for NotTaken and shows a message box when a batch comes flagged as dropped. `HandedPathsQueue` needs to carry that flag, and the header comments and constructor parameter names change to match.

Tests should pin down several behaviours. A stopped listener with a full backlog yields NotTaken and keeps its socket file. A leftover socket file with nobody listening is removed, while a live one is not. A hand-over larger than the buffer bound makes the receiver report a drop. More simultaneous senders than the connection cap are all delivered in the end. The probe tool's new `hand COUNT LENGTH` mode can drive the size cases.